The method designation texts, such as "МИ 01.11.30" and "Р Газпром 5.9-2010", are typed out separately in several places: the protocol method line, the autorun method title and the results heading. These copies can drift apart, and a renamed or added method has to be edited in every one of them. The wording should come from one shared source, and the printed output should stay exactly as it is now.

Today MethodLine keeps its own table of ten strings. Each entry is "по " plus the designation, and each ends with ", ГОСТ 31369-2008" except the last two, methods 8 and 9. Any code of 10 or above returns an empty string. The autorun title and the result heading build the same designations by hand. I'll move all the designations into a shared methodtexts header, addressed by TMethodType, with kMethodCount as the bound. MethodLine then builds its text from MethodDesignationText. I'd rather not keep a second full-sentence table in each caller, because that brings the duplication right back.

The GOST suffix is a property of the method, not of the designation. I'll keep it local and leave it off for mt_76 and mt_15152, since those compute no GOST 31369-2008 properties. Codes at or above kMethodCount must still return an empty string, and the check has to run before the cast to the enum. The text goes through W exactly as it does now, after concatenating in UTF-8. A test should compare MethodLine for every code from 0 to 9 against the old strings character for character, and it should check that a code at or above kMethodCount gives an empty result.